The test that a failed import leaves the target archive unchanged compares the archive file byte for byte. That is stricter than the promise it guards: even when every row is back as it was, the file can still carry bookkeeping from the aborted attempt, such as the keys already handed out. The test should check that the user's data in every table is unchanged.

Today FailureMidwayLeavesTheTargetUnchanged reads the whole archive with testutil::readFile before the import, then compares it after the import fails on funzione_che_non_esiste. A byte comparison breaks whenever the database engine leaves internal state behind, even if the contents are intact. The clearest case is key allocation: keys handed out during the import probably stay consumed, just as they do after any undone change. The file differs, but nothing the user sees has changed, so the test can fail for the wrong reason.

I'll replace the snapshot with a small lambda that collects every row of schedap, locali, materiali, pubblicazioni, testa and liste through the existing righe helper, each ordered by id so the result is deterministic. It runs before and after the import and the two lists must be equal. That still catches a stray inserted, changed or deleted row, which is the real guarantee, while ignoring engine bookkeeping. I'll keep the other assertions as they are: the error message, no Doppi dialog, Rossi as the only surname, and PercorsoDB still pointing at the archive. A comment in the test should say why whole-file equality is not expected.